The command-line sheets tool refuses HEC-2 data files (.dat). It only takes HEC-RAS projects, plan results files or project databases. Users with old HEC-2 models want sheets from them without the window. They also want a way to give HEC-2 output that was produced on another machine.

Right now runSheetsJob accepts only prj, mdb or a plan results file. Anything else fails with kExitUsage and the "neither a HEC-RAS project ... nor a project database" message. I'll accept the dat suffix and extract it through a separate hec2 path instead of openProjectDatabase. That path either runs HEC-2 from the program folder or copies a user-supplied output into the work folder, and then reads it through extractDatabase. The rejection message must now list the HEC-2 data file too. The wording-check test in WrongUsageExitsTwoWithOneLine has to follow it exactly.

The new --hec2-output option only makes sense with a .dat input. When it is given with a .prj (the test uses the sample project), it must fail as a usage error with "--hec2-output goes with a HEC-2 data file (.dat)". That check has to happen before any work. The test pins both messages and the exit code 2.